The sample START scene now holds more than the squirrel. A band of two monsters stands far from the player, so the local-server scene test that expects exactly one monster at the start is out of date. Separately, nothing checks that the appearance the server sends for the player and the villager matches the looks the sample part images are drawn for. If the two drift apart, people on the start map are drawn with missing or wrong parts and no test notices. The scene tests should count the band and pin each person's sent look to its sample look.

The scene test for the start now asserts that ZA_MonsterObjectMan holds exactly 1 monster after `h.Start("START")`. The sample data now also places a band on map one. The fight tests refer to it by `adventure_sample::kBandAttacker` and `kBandHealer`, grouped and standing out of the player's view range. So the count has to become 3: the squirrel plus the band of two. I'll leave a short comment saying so, because a bare 3 is otherwise puzzling. I keep this assertion next to the villager and player checks and do not move it into the fight tests. It describes what START places, not how the band behaves.

The bigger gap is appearance. The figure tests compose people from `figure_sample::PlayerLook()` and `VillagerLook()`, and the built-set test checks that every part those looks name has pictures and a palette in "khan.dat". None of that proves the server actually sends those looks. I want a test that reads the 0x33 packets the client receives and compares them with the same Look values.

I could compare raw packet bytes, but that would duplicate the sample looks in a second, byte-level form. Instead I turn the packet back into the human pane's seven words, two 16-bit halves per word, and compare with the Look's words. The 0x33 has to be at least 26 bytes, and its id sits big-endian in bytes 6 to 9. Byte 12 packs sex and body colour: a high nibble of 2 means the second sex, and a non-zero low nibble also sets a "has body colour" half. The 16-bit fields are read from 10, 13 and 16, and single bytes from 15 and 18 to 22. One half is fixed at 1 and another at 0. I take the last matching 0x33 for an id, since a person may be redrawn. If no packet arrives, the Look stays as constructed and the comparison should fail visibly rather than pass by accident.

The player's 0x33 arrives on its own after `h.Pump(1000)`. The villager probably does not, because it stands out of the player's view and the server would not draw it. So I look it up through ZA_HumanObjectMan's `FindByName("마을 사람")`, which needs the header included. I assert it is non-null, call `SendDrawHuman()` on it, and pump once more. This asks for the figure explicitly without moving anyone, so the scene itself stays unchanged.

The new test should pin down two things: the player's decoded words equal `PlayerLook()`, and the villager's equal `VillagerLook()`. Together with the built-set test, the looks the server sends are then known to name only parts whose images exist. The band count test separately guards that START still places three monsters.